The session check is too lenient after a window resize at actual size. Any such resize sets a tolerance that hides a view left outside the picture area, so real placement faults after ordinary resizes go unnoticed. Only the resize case that really skips repositioning should be tolerated.

In case 11 the session picks a random client size. Whenever SpeedButton14 shows kOfferFit, meaning the view is at actual size, it sets moved_at_actual_size_ before calling ResizeClient. That excuses every resize at actual size. The old comment says the placement is mended separately, and the ordinary resize path is probably now expected to keep the view placed properly, so a blanket excuse would mask regressions. The one path that still leaves the view where it was is a resize that finds the form's one-shot flag ep set. That flag stays set after a size field receives text that is not a number. In that case the resize only enforces the window's minimum size.

So I add user_.form().ep to the condition instead of dropping the tolerance altogether, since that path can still leave the view wholly outside the picture area. The flag has to be read before ResizeClient runs, because the resize may clear it. A test should drive non-numeric text into a size field, then shrink the window at actual size and expect tolerance. A plain shrink at actual size should still be checked strictly.